ReadFieldLE reports an impossible range (last before first, or a negative first) to an observer with the misspelled message "Start record can not be greater then End record...!". It already returns -1 in those cases. That return value is enough. The observer hook, the message and the wiring behind them should go, so the reader stands alone.

Today ReadFieldLE takes an optional DecoderObserver pointer. First it sets last to the array's upper bound when last is 0 or less. Then, if last < first or first < 0, it calls observer->rangeMessage(kRangeMessage) when an observer was given and returns -1. Callers can already see the failure in the return value, so the callback adds nothing. It also pulls a dependency on DecoderState.h into a low-level byte reader. I am removing the observer parameter and the include from the function, and dropping kRangeMessage and the forward declaration from the header. The -1 return, the std::out_of_range throw and the 8-byte overflow behaviour do not change.

Other code has to follow. The rangeMessage virtual on DecoderObserver goes. So do the overrides in CounterQuietObserver, which forwarded it, and in the main window. Any caller that passed an observer probably needs a look too. In the tests I remove MessageRecorder and the rangeMessage column. The table should still pin down that the bad-range cases return -1, including the empty array with last 0.